The ingest benchmark reports clockings per second for downloads that are ingested and then erased, and compares that against a target. It cannot say how much of that time is the disk itself. Each download costs several synced commits no matter how many clockings it holds. When the rate misses or barely meets the target, we need to know whether the code is slow or the storage sets the ceiling. The report should also show the fixed per-download cost of those commits and the best rate it allows.

Today IngestErased times a loop over all prepared downloads. Each one calls Ingest, then RecordEraseIntent, then RecordEraseOutcome on the store. From wall time and CPU time it reports the clockings per second against the target, with a rate per CPU second to set aside waits on a shared machine. That CPU figure separates processor contention, but nothing isolates the disk. A download's commit plus the erase's intent and outcome are presumably each synced, so every download pays a fixed floor that no code change in the collector removes.

I am moving the three calls into a lambda, downloadAndErase. The main timed loop and a second measurement then run exactly the same sequence, with no risk of the two drifting apart. The second measurement feeds empty record lists, 20 times, and averages wall time per download. With no clockings to store, what remains is roughly the cost of the synced commits. From that floor I derive the highest rate possible at the given perDownload size, which is perDownload divided by the floor in seconds.

Twenty runs is enough to smooth noise without slowing the benchmark much. The timing starts only after the main measurement has stopped, so the main figures do not change. One thing still needs a look: Ingest with an empty record vector must still create a download and commit it, or the floor would understate the cost. The new entry calls Add with only a name and a value and carries no pass/fail condition. I need to check that Add accepts that form.